The App record for interactive mode is one flat struct. Anyone reading it has to work out for themselves which fields belong to which concern and which lock guards each one. The render-side fields sit beside the overlay and pointer state with nothing to mark them as a group. These are the window geometry (windowRows, windowTotalRows), the jump-badge hit region, the editor geometry and the full-redraw flag. I want the record split into owned sub-records, each documented with its owner lock. Every reader, including the transcript painters for search highlights, the find panel, selection and the jump badge, should go through the owning record. Behaviour must not change.

Today the painters in this file read the window size straight off App. highlightSearchMatches bails out when app.windowTotalRows is 0. It computes the last visible row as offset + app.windowRows - 1 and skips ranges past the total or outside the window. paintFindPanel needs at least 4 window rows and width 34. paintTranscriptSelection clamps its loop to the smallest of R, the window rows and rows.size(). paintJumpBadge decides whether the scrollbar column is present by comparing s.visible with app.windowRows. It then packs the badge's width, column and row into app.jumpBadgeRegion, which the mouse code decodes later in onJumpHint.

The need comes from the header. App now lists its parts as owned records: transcript, streamed, overlay, pointer and render, each with the lock that guards it. Render is a RenderCache held under uiLock, and it takes the layout, window, geometry, images and frame writer. Its header gets included, EditorGeometry leaves App's header, and forceFullRedraw leaves App as well. So every read of windowRows, windowTotalRows, jumpBadgeRegion and editorGeometry now has to go through app.render. Other files are already doing this: the mouse press and drag handlers, onScrollbarColumn, onJumpHint, inEditorArea and editorPositionAt.

I could keep forwarding accessors on App, or leave these few fields flat and only comment them. But overlay and pointer are already nested sub-records, and the new header comment is a table of one record per owner. Being consistent is the whole point, so I qualify each use directly rather than hiding the move. The comment on streamingLock also gets shorter, now that it guards one named member, `streamed`, instead of a list of fields.

For this file the edit is purely mechanical. I have to keep every comparison exactly as it is. That covers the `== 0` guard, the `- 1` in lastVisible, the `>=` checks against the total and the window, the `< 4` threshold in the find panel, and the `s.visible == windowRows` test. The bit packing of the badge region and its guard conditions (R at most 4096, cw - w at most 8191, w at most 255) must stay untouched, because onJumpHint decodes the same layout from render. One subtle point is the unsigned wrap in range.row - offset, which the comment relies on for rows above the window. That wrap is independent of where the field lives, so it is unaffected. The longer qualified names push a few lines past the column limit, so the scrollbar condition and similar lines need rewrapping.

Whatever writes these fields also has to move: the layout step that fills windowRows and windowTotalRows, the frame code that resets jumpBadgeRegion, and whatever sets editor geometry and the full-redraw flag. I probably need to search the whole project for bare app.windowRows, app.jumpBadgeRegion, app.editorGeometry and forceFullRedraw. A missed writer would compile only if the old field survived, and then it would silently split the state in two. Removing the fields from App makes the compiler catch these. The new render_cache.h has to define EditorGeometry, since the mouse code still names that type.

Tests should pin down that behaviour is unchanged. Painting a frame with a search match has to highlight the same cells. The find panel must stay hidden below 4 window rows. The jump badge written during painting must still be hit-tested correctly by the mouse code reading render.jumpBadgeRegion. Transcript selection must clamp at the window edge.